Building this program against Qt 6 produces deprecation warnings, or breaks the build where warnings are errors. The startup check that refuses to run without a Simplified Chinese font must keep working on Qt 6. Qt 5 builds should still compile and behave as they do now.

At startup, main sets a 9-point application font. It then creates a temporary QFontDatabase and calls families(QFontDatabase::SimplifiedChinese) on it. If that list is empty, it prints a hint to install fonts-wqy-microhei and exits with 1, because otherwise every caption would render as boxes. In Qt 6 the QFontDatabase functions are static and constructing an instance is deprecated, so this line is the problem. Qt 5 has no static families, so a plain switch to the static call would break Qt 5 builds. I'll branch on QT_VERSION_CHECK(6, 0, 0) and, in each branch, fill a const QStringList that the existing isEmpty check then reads. The message and the exit code stay as they are.

The same Qt 6 move shows up elsewhere. For example, QByteArray::size() now returns qsizetype, so a std::min against an int needs an explicit template argument. That fix is in another file, and other call sites probably need a look too. Test: on both Qt versions the program should exit with 1 and print the message when no Chinese font is installed, and start normally when one is.